Three data-file test suites each keep their own copy of the code that dumps a tree node by node for comparison, and two also keep their own random-tree builder. The copies have already drifted apart. One shared version of each is wanted, so the suites compare trees and build random files the same way.

Today each test file defines its own local describe(): depth, hex label, every field, Kind, Created to 17 digits, then the display indexes, joined with '|'. The stream and split tests check data() for null first. The format test's copy does not. The two randomFile helpers differ in how rarely they make a class (one in 3 against one in 4), in where the node count comes from, and in whether a one-in-50 chain under the last class is made. I'll hoist both into the shared test utility header as describeNodes and randomDataFile. The class ratio and chain odds become parameters, and chainOneIn defaults to 0 so that no chain is the plain case.

The shared describe should keep the null check. Otherwise nodes without records would crash the tests that read damaged files. The random builder must keep exactly the old draws, so each caller still sees the same trees. The split test then has to include StoreTestUtil.h, and every call site switches to the new name.